Some user-facing text in the mail settings dialog is not translatable. The note explaining that the password comes from ~/.netrc, and the error shown when the server URL lacks an smtp:// or smtps:// prefix, always appear in English, even when the rest of the dialog is translated. Both strings should go through translation like the dialog's other labels, so localized builds show them in the user's language.

In CMailSettingsDlg, the form row labels such as "S&ender address:" already go through MailSettingsDlgText::tr. The password note QLabel, though, is built from a QStringLiteral. So is the message passed to ui_.tell in accept() when the server is non-empty and SmtpTransport::hasSmtpScheme rejects it. Neither string ever reaches the translation catalogue. The fix is to wrap both in MailSettingsDlgText::tr, keeping the same translation context the dialog already uses. A new context would split one dialog's strings across two groups for translators. The English wording stays as it is, and adjacent literals still concatenate into a single source string. The object name "passwordNoteLabel" stays a QStringLiteral because it is an identifier, not text.

The same gap exists in SmtpTransport::logon. Its "not an smtp:// or smtps:// address" failure should use SmtpTransportText::tr, with the %1 placeholder kept and filled by .arg after translation. The refusal text from passwordRefusal probably needs a look as well. The translation sources then need regenerating so the new strings appear. A test should check that, with no translator installed, the note label's text and the scheme error still match the current English exactly.